HNSW layer search prefetches too late and too little. Today it fetches the links of only one node per batch, the nearest remaining candidate, and only after all of the batch's distances have been weighed. Other candidates that get expanded soon still stall on cache misses. For layouts where rows are indexed by slot, a prefetch should be issued without first loading anything just to find out whether the slot has a row.

Right now `row_address` calls `row_of`, and for the by-slot layout `row_of` reads `links_[slot * width()]` to check for `kNoList` before it returns an address. So the prefetch starts with a dependent load, which is the same miss it was meant to hide. The search loop also prefetches only `s.candidates.front()` after the batch is done. I'll replace `row_address` with a `prefetch(slot)` on `LayerLinks`. When `by_slot_` is set, it computes the row address directly and prefetches it without checking whether the row exists. A prefetch of an address that holds no data is harmless, even one past the end of `links_`. In the indexed layout it still has to look through `row_of_`. The search then calls it for every candidate at the moment the candidate is pushed, which gives each fetch the rest of the batch to complete.

While I'm in `row_of`, I'll bound the by-slot case on `slot * width()` against `links_.size()` rather than on `slot < row_count()`. Tests should check that `list()` still returns empty for slots that have no row or lie past the end, in both layouts, and that search results don't change.